The SPI image placement and the music-file sending are each checked at only one size, so mistakes at the boundaries could go unnoticed. The program is rounded up to 64 KiB before the prefer image is placed, and a program just under, exactly at or just over a 64 KiB multiple must still give the right NOR image size, prefer offset and read-back buffer length. Music files go out in 8192-byte pieces after an 8192-byte header. An empty file, or one whose last piece is full, must end with a zero-length piece, as the other file senders do. I want both behaviours pinned down.

Today the SPI tests check that read-back matches the images at their places, and that comparison copes with short or missing files (using a 40000-byte program, shorter than 64 KiB). They also check that music files go out behind their headers, with a vendor 0x7B fault on the second call giving "SPI hidden files write fail". None of these tests moves the program size across a 64 KiB boundary. None looks at how a music file is split into pieces. A rounding slip (for example, rounding down, or adding 64 KiB when the size is already a multiple) or a missing end-of-file piece would probably pass the current suite.

For placement I want one table-driven test, with SCOPED_TRACE on the size. The sizes are 131072 (an exact multiple), 131071 (one below) and 131073 (one above). The first two should both give a 262144-byte NorImage.bin with the prefer data at 196608. The third should push the image to 327680 with prefer at 262144. For each case I check that the 2048 bytes at the prefer offset equal bytes 2048 to 4095 of the prefer file. I also check that DumpSpiProgramPrefer writes log/0_Read_buffer.bin at preferAt + 6144 bytes, and that CompareSpiReadback still agrees. Between cases I clear the devices and platform::Volumes() and call Downloaded again, so each size starts from a fresh download and not from leftovers.

For music files I plug a new SpiOnlyDevice under a fresh drive letter for each case instead of clearing everything. I write m.mp3 from Pattern, set window.spiFiles, clear the trace, and collect the lengths of the vendor 0x7B requests. The first must be the 8192-byte header. The rest must match the expected pieces. At 16384 bytes that is 8192, 8192 and then 0. An empty file sends just 0. At 9000 bytes it is 8192 and 808. At 8191 bytes it is a single 8191 piece with no trailing zero. The rule is that a zero-length piece marks the end only when the last real piece was full or there was none, the same as the other senders.

A trace check alone would not catch data lost inside the device. So I also require exactly one stored image, of 8192 plus the file size. This matters more now that writes of data the device keeps, SPI pieces among them, count as failed on CHECK CONDITION. The sweep now classes 0xEE7B as kept data, and the emulator rejects SPI writes outside the part. A run that passes should therefore leave the whole file on the device.

If either test fails against the present worker code, the send loop or the offset arithmetic probably needs fixing too. That still needs a look in the worker itself.